The benchmark's "memory added by opening" figure takes the lowest resident-memory increase across its five open/close cycles. A single lucky run can hide the real cost, and in the worst case it can report near zero. It should report the largest increase any one opening causes, so the memory number is a conservative upper figure and the output says so.

The loop opens the viewer five times. For each pass it measures residentMB() minus a baseline taken before opening. It keeps the minimum time in bestOpen, which is right for timing because noise only ever adds time. Memory was folded with std::min as well, starting from 1e30, and that copies a pattern that does not apply. With the minimum, a run where the allocator reused pages freed by the previous close, or where the baseline had already grown, gives the smallest delta. That understates what opening costs. For a "goal"-style figure I want the pessimistic number, so I fold with std::max.

Because the fold changes, the starting value also changes from 1e30 to 0. Otherwise the max would never move off the sentinel. A negative delta is possible if memory is returned between samples. In that case the result stays at 0, which is acceptable. I also change the printed label to say it is the most of five, so readers of the output know which statistic they are looking at. A check should confirm the reported MB is never below any single iteration's delta.